Shape names typed in the new-shape dialog are treated as plain bytes. On the desktop the user types UTF-8, but the design keeps its own single-byte text. A name like "rü0805" therefore does not become the "RÜ0805" the rest of the library shows and searches. A letter the design cannot store at all, such as Ω or 中, is not refused in any way the user can understand. The dialog should turn the typed name into design text and capitalise it as the design does. Any letter it cannot keep should be refused with a message that names those letters, and nothing should be saved after such a refusal.

Today the new-shape dialog's OnOK reads the name straight from m_strName as a std::string. The existing test sets m_strName to the typed text and checks the outcome. A name that is taken or blank is refused with an exact message, and m_strName stays as typed. An accepted name is trimmed and upper-cased, so "  so8 " is kept as "SO8". Nothing in that path converts between the desktop's UTF-8 and the design's code page. As a result, "ü" reaches the model as two UTF-8 bytes and is neither matched nor upper-cased as the design would. Letters outside the code page are never detected.

I am changing OnOK to take a DesktopText, which the wx side builds with DesktopTextFromWx, the same way WxEditDlg now does. The model then converts it to design text itself, using ToDesignText with a refused-letters out-parameter. This is better than converting inside the wx layer with the TypedDesignText helper, because the model test can drive the crossing directly through DesktopText::FromUtf8 without a window. On refusal the message comes from LettersRefusedMessage, and the model is left untouched. The test therefore checks that kept.width stays at its prior 10 mm even though m_strWidth was set to "12". On acceptance the width is applied, giving 12 mm.

The edge cases are specific. "maß é€" must map ß, é and € into single bytes and upper-case é to É, while ß stays as it is. "Ãœ" is a mojibake-looking pair that must round-trip as two real letters, with œ capitalised to Œ, which gives "\xC3\x8C". When there are several refused letters, "a中Ωb中" should list each distinct letter once, in order of first appearance, giving "中, Ω". Trimming and the blank refusal still have to work after the conversion. A padded twin of "DIP8" must still count as taken.

Because the refusal text may carry a caption or further lines, the test only checks that the message starts with the expected text. It no longer requires m_strName to echo the typed input, since the typed text now arrives as an argument. The wx wrapper's width and height reading probably also needs a look so that typed text is not mangled. The import paths that take names from file names probably need the same crossing.